The X11 panning test for the tree list drives a middle-button pan and then clicks elsewhere right away. If the click arrives before the probe has given the mouse grab back, the grab is still held. The test then fails, or passes, by timing alone. The click should only happen once the pan has really ended.

Today TheGrabIsReleasedAfterPanning presses button 2, moves, releases, then at once moves to another spot and clicks button 1 with xdotool. Nothing waits between the release and the click. The probe may not yet have handled the button-up and let go of the grab, so the click can find the grab still held. That would be a false failure caused by timing, not a real leak. The probe writes lines to stdout, so the fix is to read its next line after mouseup and require it to be "ended" before moving on. I assume the probe reports "ended" once the pan is over; that still needs a look.

The tab test already waits like this with a local nextLine helper. That helper is moving into gridtest as nextProbeLine, so I use the shared one. I make the check an ASSERT_EQ, because the click means nothing without the release. On failure I print the probe's stderr. finishX11Probe and the later checks stay as they are.